Cleaning volume trash folders, and walking folders in general, needs tightening. Today the trash folders on mounted volumes are found and checked by path, then collected by opening that path again, so what gets collected may not be the folder that was checked. A trash folder should be opened once and collected from there, without going back to its path. A cleanup item also needs a way to leave some entries directly in a walked folder whole, so they are neither collected nor entered, while the rest of the folder is cleaned.

Right now `ItemContext` has two ways to collect. One is `CollectFolder` for a single folder. The other takes root plus below, opens the folder with `os::safe_fs::OpenBase`, switches on the `OpenResult`, walks the folder and fills the pending lists. The volume trash lister returns plain path strings, so a trash folder can only be collected by passing its path back in. That path is resolved a second time after the checks. I want the trash side to hand over the open `Base` it already checked. Collecting then needs an entry point that opens `below` relative to that parent's descriptor, through `OpenBelow`.

Turning `Base::Path()` back into a string and calling the existing overload would be simpler, but it brings back the same second lookup by path. So I add a third `CollectFolder` overload that takes a `const os::safe_fs::Base&` parent. I also move everything after the open into a private `Collect`, which takes the shared base and the open result. That way the handling of Missing, Refused and Failed, the open-files setup for shared folders, and the walk exist only once, and both the path overload and the parent overload feed into it. The header now has to include os/safe_fs.h. The comment on the single-folder overload should say that links on the way are followed only where the user or root could have made them.

For entries kept whole, I add a `keep` predicate to `CollectOptions` and pass it straight into `WalkOptions.keep`. It applies only to names directly in the walked folder, and a kept entry is neither added nor entered. Tests should check four things. A kept name survives with its contents while its siblings are collected. A link given as `below` inside a parent is not followed. A missing sub-folder reports through the same codes as before. Callers of `VolumeTrashFolders` probably still need a look so they move to the new overload.